The standard dialogs (file, print, preview) show dates, numbers and zoom figures in whatever locale the environment sets, not in Italian like the rest of the program. Digit-only fields also refuse moving keys such as Home, so users cannot jump within them. Both should behave consistently across the desktop.

Today main loads the qtbase Italian translator, so the dialogs' texts are Italian. The default QLocale is still left to the environment, though, so their number and date formatting follows the system. I'll build the Italian/Italy locale once, make it the process default with QLocale::setDefault before any window exists, and pass that same object to the translator load. That keeps language and formatting from drifting apart. Per-widget setLocale calls would miss dialogs created inside Qt itself, so setting the default is the reliable route.

Separately, the digit filter on numeric boxes lets no moving keys but the arrows through. I'll move this desktop-wide control behaviour into a DesktopControls::install() step that runs after the translator and before CreateApplicationWindows, so every window picks it up. What it installs internally still needs a careful look. The digitFilter test should change to pin the new rule. In the test, Home now moves the cursor to 0 and Delete removes the first character, leaving "92" with the cursor at 0.